Publishing a new file over an existing name should replace only a regular file or a link. Today the Windows side refuses folders and read-only files but nothing stops it from aiming at a device name such as NUL, CON or COM1, and the POSIX side likewise does not guard against a device or FIFO. Publishing onto such a name should fail cleanly and leave no temporary behind. Callers also need three portable answers: what kind of entry stands under a name (links not followed), the absolute name a path will have once its missing folders are made, and whether standard output is a terminal.

Right now NewFile::publish on Windows checks isReadOnlyFile on the target and then calls MoveFileExW. If either step says no, it deletes the temporary and returns false. A folder under the target's name is left alone, and the comment relies on the move itself to refuse it. A device name is a different case. GetFileAttributesW reports NUL or COM1 much like an ordinary file: no directory bit and no reparse bit. So the read-only look passes and the move is attempted on a name that is not a file at all. The POSIX side is getting a matching rule, refusing anything that is not a regular file, a link or nothing, so both platforms should behave the same.

Attributes alone cannot tell a device from a file, so I classify in two steps. An invalid-attributes answer means nothing is there. The reparse bit means a link, and it is tested before the directory bit, so a junction counts as a link. The directory bit means a folder. For everything else I open the name with no access rights, sharing everything and using FILE_FLAG_BACKUP_SEMANTICS, and ask GetFileType. Anything other than FILE_TYPE_DISK is "other". If the open fails I still call it a regular file, because I only want to single out what is positively a device. Reusing isReadOnlyFile would not work, since it only reads attributes, which is exactly what devices fake. The replaceable check goes into the same condition, just before MoveFileExW, so a refusal takes the existing path of deleting the temporary and returning false.

The same classifier gives the public entry-kind query on Windows. It converts the path with systemPath and reports nothing when the conversion comes back empty. For the planned absolute name, Windows applies "." and ".." to the text before it looks at any folder. That means the full-path form of the text, with '/' turned into '\\', is already what the name will be, whether or not the folders exist. So I only need widen, fullPath and narrow, and I return the input unchanged when it widens to empty. This is simpler than the POSIX version, which has to call weakly_canonical on the existing prefix. I still need to check that fullPath matches what the header comment promises.

The terminal question on Windows is whether GetConsoleMode succeeds on the standard output handle. A pipe or a file fails that call, and a console succeeds. The header text for publish changes to list which targets may be replaced. I need to look at the callers that will use the new kind query and planned name, and probably at the code that prints to the console, which will now decide whether control characters are safe to emit.

Tests should publish onto NUL on Windows, and onto a FIFO made with the new mkfifo helper on POSIX. Each should expect false, the target left as it was, and no temporary left over. A regular file and a link as targets should still be replaced. The kind query should return each kind, including a link that is not followed. The planned name for "new/../model" should equal the model's absolute name before "new" exists.